When a copy is stopped partway, the backup keeps no record of how the run ended. A stopped run should be marked "stopped" in the backup's run journal, so anyone reading the history can tell an interrupted run from a completed or failed one.

The StopDuringCopy test already checks the visible outcome of a stop: the mirror holds either the old content or nothing of the interrupted file, and the archive stays empty. A run journal is now written under the backup root. RunJournal::end takes a result string along with the counters, writes a RunEnd entry and flushes the writer. What is not yet pinned down is that a stop mid-copy goes through that path with the result "stopped", rather than skipping the end entry or reporting a normal finish.

I am adding one assertion to the existing parameterized test instead of writing a new test. It reads the journal from dst_ with journal::read_journal, takes the last entry, and checks that its body is a RunEnd whose result is "stopped". That needs the journal_format header. Using std::get and not a softer check is deliberate: if the last entry is not a RunEnd, the test throws and fails, which is the right outcome. The assertion runs for both the new-file and replaced-file cases, so both must end the journal the same way. The stop path in the engine probably still needs a look to confirm it calls end before returning.